The ABC constant pool (strings, package namespaces and QNames, written out as U30-encoded tables) is coded twice: once in the production AS3 frame probe and again in the test helper that builds AS3 test movies. The two copies already differ slightly in their signatures and visibility, and any fix to one can silently miss the other, so the tests may stop exercising the encoding the product ships. I want one pool used by both, with the test movies' bytes unchanged. Likewise, the colour-counting helper that several end-to-end tests each define should live in one place.

Today the test movie builder has its own anonymous-namespace `ConstantPool` and its own `PutU30`. The pool hands out 1-based indices for strings, package namespaces and QNames, deduplicating each through a map plus an order vector. `Write` then emits zero ints, uints and doubles, the string table, the namespaces as kind 0x16, an empty namespace-set table and the QNames as kind 0x07, the string, namespace and QName counts each being the size plus one. The frame probe's `AbcPool` does the same thing with `std::string_view` arguments and keeps `Namespace` private. So the same format is written in two places that can drift apart.

I am moving the pool into a single shared header, `show/AbcConstantPool.h`, and both callers will use `AbcConstantPool`. The production side is where it belongs, because the probe ships and the tests only build inputs. I considered having the test file keep its own copy as an independent check of the encoding. However, these movies are test fixtures and not an oracle for the format. A second copy only makes the two harder to keep the same. It adds no real check.

The signatures need a bit of care. The test code passes `std::string` values and literals to `String` and `QName`, and the probe passes `string_view`s. So the shared class should take `string_view`, which accepts both. The test class exposed `Namespace` publicly and the probe kept it private. I still need to check whether any test code calls `Namespace` directly before deciding its visibility. The shown callers, `ConstructWithString`, `AppendCall` and `Abc`, only use `String`, `QName` and, probably, `Write`. `PutU30` leaves this file too. Method bodies and other sections here probably still write U30 values, so the shared header should export that helper as well, and I have to confirm those call sites still compile. `Put16` and the tag writer stay local, and so do the opcode constants.

The edge cases are the ones the old code already handled, and the shared version must keep them exactly. Index 0 is reserved, which is why the string, namespace and QName table counts are size plus one. The empty package `""` used for the class's own QName is interned as a string and then as a namespace like any other package. Insertion order decides the indices. Bytecode emitted before `Write` embeds indices from `String` and `QName`, so the shared pool must assign them in first-use order, with the same deduplication. The test movies should then come out byte for byte as before.

Separately, `DistinctColours` is copied into several end-to-end test files. One copy samples the whole image and the others sample a rectangle, all on a 3-pixel grid. I am putting a single version next to `ChildProcess` in the shared test support code. It takes an area and treats a null `QRect` as the whole image, so the call that had no area keeps its behaviour. That file needs `<set>`, and the header needs a declaration with a default area, which I still have to add and check against each caller.

For tests, the existing AS3 movie tests should keep passing, since they load the movies this builder produces. It is also worth pinning the pool directly: a known sequence of `String`/`QName` calls should give the expected indices and a fixed `Write` byte sequence, and repeated names should return the same index.